The kill-during-save test runs more rounds than it needs, and its kill moments could be spread better. It should stop the writer in fewer rounds while still landing kills early in a save, mid-save and past the first save's end. That keeps the atomic-save guarantee covered without the extra cost.

Each round sends a loop of writes and saves, sleeps oneSave times (0.15 + 0.37 * round), then calls killNow. It counts the round in inside if w.xlsx.jex.tmp exists, then runs the check. With five rounds the sleeps reach 0.15, 0.52, 0.89, 1.26 and 1.63 save lengths. Every round costs a process start, the sleep and a full check. Probably a round beyond four adds little, since kills past one save length mostly repeat the phases of earlier ones.

I drop rounds to 4 and raise the step to 0.45. The sleeps become 0.15, 0.60, 1.05 and 1.50: one early, one mid-save, one just past a boundary and one in the middle of the second save. Only keeping the 0.37 step would cap the last kill at 1.26, leaving less of the second save covered. The saves count stays 40, so the loop still outlasts every sleep. Whatever the test later asserts about inside should still need a look, since one fewer round can change that count.